The C++ sources do not follow one formatting style. Class and namespace braces sometimes sit on the same line and sometimes on their own line. Long QCOMPARE and QVERIFY2 calls and QTest::newRow chains run past the column limit the rest of the code keeps to. Include blocks are not in sorted order. The long command-id lists, such as the expected toolbar order, are packed into hand-aligned columns that drift whenever an entry changes. I want the whole tree formatted by one consistent rule, so that diffs show only real changes and nobody argues about layout in review. Behaviour must not change.

This is a formatting-only pass with no change in behaviour. The toolbar test for the main frame reads each toolbar action's data id, with 0 standing for a separator. It compares that list against a hand-written expected list of command ids. That list is wrapped several entries per line with no real alignment. The frame source has the same order as a constexpr toolbarOrder array, packed into loosely aligned columns. Elsewhere, "class TestMainFrame : public QObject {" keeps the brace on the class line, while function bodies put it on a new line. Several QCOMPARE calls on settingsstore::readString run past the line length used elsewhere.

The root problem is that layout is done by hand. No single rule is applied, so each author packs arrays and wraps calls differently. The fix is to settle on one rule set and run the formatter over every affected file at once. Fixing files one by one by hand would bring the drift back. The rules I want are:

- Braces on their own line after class and namespace declarations.
- Calls longer than the limit broken after an argument, with the continuation aligned under the first argument.
- Stream chains in QTest::newRow split before "<<".
- Includes sorted, so "sites/siteconnect.h" moves after "shell/toolbaricons.h" and QAbstractButton comes before QAction.

Bin-packed initializer lists are the awkward case. For toolbarOrder and the test's expected list, the formatter puts one entry per line because the list ends without packing. That is longer, but it makes the order obvious: each separator 0 has its own line, and a reorder shows up as a one-line change. frameCommands comes out packed in even columns instead, which is fine because its order has no meaning. I accept the formatter's choices rather than overriding them with exclusions, since exclusions are exactly how inconsistency comes back.

The things to watch are semantics. Reordering includes could in principle expose a missing include in a header. The headers involved probably include what they use, but I will build to confirm. String literals must stay byte-identical, including the UTF-8 Korean menu texts and the escaped bytes in the remote-path tests. Expected values must keep their order: the toolbar list has to stay element-for-element identical to toolbarOrder, 24 entries with separators in the same places.

No new test is needed. The existing suites are the check: the toolbar order test, the menu-label data rows, the settings persistence checks for WinPos and the pane sizes, the remote connection settings comparisons, and the remote path tests. They should all pass unchanged after reformatting. That passing run, together with the clean build, is the evidence that only whitespace and include order moved.